When an HTML export of a file fails to write, the user is only told that the export file could not be written. The message gives no reason. A full disk, a file-size limit and a denied permission all produce the same words, so the user cannot tell what to fix. The converter should keep what the system reported about the failure, whether that happened at open, close, a picture write or the final replace. The message should then end with a plain cause where one is known, and callers should be able to read that cause.

Today DoConvert catches q_io_cannotopenfile and returns false without keeping anything. It folds the close result into a bool, and it treats a bad close, unwritten pictures and a failed replace_file_safely as one case. The unwritten lambda then builds a fixed message, so the OS error code is lost at every step. The exceptions now carry an error, and a shared cause text is available through EndWithFileErrorCause. With both in place, this file only needs to record one errno-style number in error_number and pass it to that helper. The caller in the DHTML export path reads converter.error_number, so the field has to be set on every failing path.

The order of causes matters. A failed close comes first, and I convert its OSErr with ErrnoFromOSErr. Next come unwritten pictures, where I ask images.exporter->LastWriteFailure() for what the disk said. Only when both succeed do I take replace_file_safely's return, which is already an errno value. Keeping the close as an OSErr instead of a bool makes the first step possible. The unwritten test has to fire on any of the three conditions, not only on error_number != 0. LastWriteFailure might map to 0, and picture failures must still fail the page. In that case the helper presumably returns the sentence without a cause. kept.Commit() also reports a number, so I assign it to error_number as well.

Tests should check four things. A failed open leaves e.error() in error_number. A close reporting a full disk gives a message with the disk-full cause. A picture write failure wins over the replace step. A failure with no known cause still returns false and shows the plain sentence.